The dimming of a window is tracked in several places at once: a public picture and two public size numbers, plus a private note of the dimmed window and of the panes whose repainting was switched off. These can fall out of step with the overlay itself. If the dimmed window goes away without a reset, the overlay goes with it, but the picture, sizes and pane list stay behind. Anyone can also overwrite the public values. I want the dimmed picture and its size readable only while a dimming is in force, empty otherwise, and impossible to change from outside.

Right now DimForm copies the striped image into the global DimBitmap and the window's size into DimWidth and DimHeight. It remembers the window in dimmedWindow and the panes it froze in the file-level frozen list, then creates the DimOverlay, whose paintEvent draws the global DimBitmap. isDimmed already answers from the overlay QPointer alone. ResetScreen deletes the overlay, clears DimBitmap, turns the frozen panes back on, clears the list and forgets the window. Everything therefore depends on ResetScreen being the only way a dimming ends. When the parent window is destroyed, the overlay goes as a child and the QPointer nulls, so isDimmed says false. DimBitmap, DimWidth and DimHeight still describe the old window, though, and frozen still holds its entries. The three globals are also plain writable variables, so any caller can corrupt what the overlay paints.

My plan is to make the overlay the only holder of this state. DimOverlay takes the picture and the frozen pane list in its constructor and keeps them as members, and paintEvent draws its own m_picture. The public names become functions that read through the overlay pointer: DimBitmap() returns the overlay's picture, or a static empty image when there is no overlay, and DimWidth() and DimHeight() return 0 in that case. When the overlay dies by any route, the picture, size and list die with it, so no accessor can report a dimming that isn't there. I could have kept the globals and cleared them from the overlay's destructor. That still leaves them writable and still needs two copies kept in step. I could have moved only the image into the overlay, but the separate frozen list has the same staleness problem.

The size now comes from the picture's deviceIndependentSize, rounded, and not from the window's width and height. That should agree with the old values as long as the captured image carries the right device pixel ratio, which I expect it does since DimForm captures the window's own image. The early return in DimForm when an overlay exists stays as it is, so there is still only one dimming at a time.

ResetScreen with a null frm takes the window from the overlay's parentWidget() in place of dimmedWindow. It must copy the frozen list out of the overlay before deleting it, then re-enable only those panes, which are still QPointers so any that were deleted are skipped. Panes whose owner turned drawing off themselves are untouched, as before. If the window was destroyed first, the overlay and its list are already gone, which is fine because the panes were its children.

Other changes: the header needs the new constructor, picture() and frozen() accessors, and function declarations in place of the externs. Every reader of DimBitmap, DimWidth and DimHeight needs call syntax, the existing test included. That test should pin down that the size reads 200 by 150 while dimmed, that a second DimForm adds no overlay, and that after ResetScreen the picture is null and the panes repaint again.